When several sensors run side by side in the same folder, they all share one RFC library trace file, Dev_Rfc.Trc. A failing run can report an error line that another sensor wrote, and whether the trace gets deleted after a good run depends on a guess about timing. A failed RFC-Open (Error 1011) also says nothing about why the library refused the connection. Each run should see only its own trace. A failed open should carry the library's stated reason when the trace gives one. A successful run should clean up without guessing whether someone else still needs the file.

Right now `run_single_system` records the time and the `file_status` of `sap_trace_file` just before `open_connection`. On failure, `scan_trace_file` seeks to the old size and reads from there. On success, `remove_trace_file` deletes the file only if its size is unchanged and it was last written at least two seconds before the run began. Both rules break with concurrent sensors. Anything another process appends after our offset looks like ours. A file rewritten by someone else makes the offset meaningless. The two-second rule is only a heuristic. The 1011 path never looks at the trace at all. The root cause is that every process hands the library the same working folder.

So I give each run its own folder and open the connection inside it, passing the `RunFolder` rather than the private destination copy. The `SapRfc.ini` copy and the library's `Dev_Rfc.Trc` then land there. I also pass `profile_file_name`, probably so that connect-string errors such as Error 1022 can name the profile. Once the trace is private, offsets are pointless. The reader, `last_trace_error`, just reads the file at the session path and seeks to the last `max_input_size` bytes when the file is larger. `scan_trace_file` wraps it and keeps the two existing hints: "Look for Trace-File" when the file cannot be read, and "Please Check Trace-File !" when it holds no error. On a failed open I append " - reason" only when a reason was found. Every exit ends the session through `finish_session`, with true on the failure paths and false on success. The success path then removes `Dev_Rfc.Trc` in the folder the run started in. `FatalErrorContext` holds the folder instead of the destination copy, so the fatal handler can end the session before writing the abort log and the EoXput file, which belong in the start folder.

Tests should pin down a few things. Two concurrent sessions never report each other's errors. Error 1011 gains the library's reason and stays unchanged when the trace is empty or missing. An oversized trace still yields its last error. A successful run leaves no trace file behind.